The table of training test cases, kCases, is hard to read. The formatter breaks some entries across nine lines, one field per line, and leaves others on a single line. This makes it hard to compare the cases column by column or to add a new one. I want every case to fit on one line so the table reads like a grid. The formatter must not undo this on its next run.

Right now kCases holds five Case entries. The formatter has wrapped the ones whose description string makes the line too long: "full batch, momentum, quadratic penalty", "mini-batches smaller than a chunk", "rprop over whole passes, cross-entropy" and "adam, mini-batches, quadratic penalty" each spread one field per line. The "mini-batches, LWF" entry fits, so it stays on one line. The result is a ragged table. You can't easily see which case uses RPROP versus ADAM, or which sets crossEntropy, without counting lines. Each field maps by position to a Case member, so keeping them aligned in columns matters for readability.

I could shorten the description strings until they fit the column limit. But those strings are probably the test case names shown on failure, so I'd rather not change them. Raising the column limit project-wide is far too broad for one table. Instead I'll put clang-format off and on markers around the array and write each entry on a single line. The field values and their order must stay exactly as they are, including 0.6, 0.3, 0.5 and 0.0 and the booleans. No test behaviour changes, and kEpochs stays outside the unformatted region. Running the formatter afterwards should leave the block untouched, and the tests should pass exactly as before.